The grid sources sit flat in one `grid/` directory, so filter, column and core headers are mixed together and hard to navigate. They are being grouped into subdirectories by area. Every test that includes the old flat paths has to keep building.

This test file includes five criteria and filter headers through flat paths. These are `vx_criteria.h`, `vx_criteria_operators.h`, `vx_criteria_stream.h`, `vx_db_grid_filter.h` and `vx_filter_wrapper.h`, all under `grid/`. Once the grid headers move into `grid/filter/`, `grid/columns/` and `grid/core/`, these includes no longer resolve. All five belong to the filtering area, so here each one just gets the `grid/filter/` prefix. The other includes, from `platform/` and `tests/support/`, are untouched.

I could add a compatibility include path or forwarding headers at the old locations. That would leave two ways to name each header, though, and would hide the new layout, so I am fixing the paths directly. The sibling tests change the same way: column headers go under `grid/columns/` and `vx_db_grid.h` under `grid/core/`. Headers inside the grid sources that include each other probably need the same update, and that still needs a look. The test here is simply that the whole suite compiles and passes with no behaviour change.